The backup listings (database backups, pending databases and the members of an RV5 backup) show in their database column the name that a restore without a restore-into path would write to. When the stored names would join to an absolute path or climb out through "..", the listing still shows that name as a target, even though the restore refuses such a backup. Such a name should never appear as a target. Instead the column should carry message 5764, naming the high- and low-level names as stored. Pending databases should keep the name their restore recorded, which may be absolute when an into path was given.

The listings build their database column from the stored high- and low-level names with buildRelativeName, or with buildRv5RelativeName for RV5 members. Restore now refuses stored names that lead outside the data folder, with 5762 for an absolute name and 5763 for a ".." component, and it decides this through storedNameReach. The listing code probably does not ask the same question, so it can print something like "/x/victim" from "//x" and "/victim", or "../../etc/passwd", as if that were where the backup would land. That makes the listing disagree with what restore will actually do.

I want the column to depend on the same decision the restore makes. A small helper that builds the relative name and calls storedNameReach with a given prefix of 0 fits, since a listing assumes no restore-into path. When the result is not kInside, the helper fills in 5764 with the stored hl and ll; otherwise it copies the relative name. I could write a separate ".." and leading-slash check inside the listing code, but two checks would drift apart. "mail/..x.qfb" already shows that ".." counts only as a whole component, and storedNameReach settles that once. The pending listing is a different case. Its names are the ones the restore recorded, where a user-given into path such as "/restore" may legitimately be absolute, so that column must not be put through the check.

The edge cases I want covered all go through the same check. "//x" with "/victim" joins to an absolute name. "/../../etc" climbs out. "/mail" with "/..x.qfb" stays inside. For RV5 members, "/inst/TSP" with "/m1.qfb" gives "m1.qfb". "/inst/TSP" with "//etc/x" is refused, and so is "/inst/FULL/.." with "/x.qfb", where the ".." sits in the high-level part and only shows once the RV5 name is formed. Any other listing that prints this column still needs a look so it uses the same helper.

The test runs all three listings from one table. Each case resets the printed output and the backups, builds the entry with dbBackup or rv5Answer, and overwrites objName.hl. The RV5 member case goes through displayTbspQryList with a head entry and reads row 6. The other two listings go through queryDBBackupWith or queryPendingdbsWith and read row 3. The test asserts that the row ends with the expected column followed by a newline, so it pins down the exact text without depending on the widths of the earlier columns.